A resource whose count is shared with its container, such as a texture level or cube face, reports that container's count when asked. Code that inspects resources through the common base, such as leak reporting, cannot tell an object's own references from shared ones. An object's own count should be readable through the base, with 0 for shared ones.

The base class exposes usage, format, Describe, tracking and creator, but not any reference count. The derived class has refs(), which returns refs_; its comment says that for a level or face this is the container's count. The constructor takes a countOwner that is null for objects counted on their own. So anything holding only a base pointer cannot get an object's count, and refs() on a level would count the container's references a second time. Code walking live_ at device teardown probably wants per-object counts for its diagnostics.

I am adding a pure virtual ownReferences() to the base. The derived class overrides it to return 0 when countOwner_ is set and refs_ otherwise. I am not changing refs(), because existing callers rely on the shared meaning. Every other class that derives directly from the base also has to implement the new method, which still needs checking. A test should show that a standalone surface reports its count, that a level or face reports 0, and that the container reports its full count.